Thin parts that are bent, such as a strip curled into an arc or a creature's leg bent at a joint, currently come out as one chart each. Their flat layout is fine, but a chart like that covers only a small share of its bounding rectangle. When packed, it reserves that whole rectangle's length in every row it spans and leaves gaps too thin to use, so texture utilisation drops on meshes made of many such parts. In the stretch mode these sprawling charts should be cut into compact pieces. Each piece should keep its flat layout, so stretch stays at 1. The chart-count mode should still produce one chart per part.

Today refineCharts splits a chart for only three reasons: it is not a disc (SplitForShape), its layout folds (SplitForFold), or it stretches beyond the bound (SplitForStretch). A flat half ring meets any stretch bound with one chart, so it is accepted whole. It covers roughly a sixth of its 22 by 11 rectangle, and the packer loses the rest. Nothing in the current verdicts looks at shape in the UV plane, so I need a new reason to split: SplitForSprawl.

The measure I want is the 3D area over the area of the minimum-area rectangle of the chart's UV, compared with a threshold. I compare against the 3D area because the layout is scaled to area after flattening. For reference, compact shapes score 0.6 to 0.8: a disc is 0.79, a triangle 0.5, and an L with arms a third of its side 0.56. A threshold of 0.4 catches bent strips and leaves those alone. Going up to 0.5 would cut noticeably more charts for little gain. The sprawls check skips single-polygon charts and charts whose rectangle has zero area. I could have used an axis-aligned box instead of the minimum rectangle, but then a compact chart lying diagonally would look sprawling, so I need the minimum rectangle.

The check belongs in flattenAndJudge, and it applies only to a chart that would otherwise be accepted. There are two places this happens. One is an inherited chart that judgeInherited accepts; the other is a freshly solved chart whose stretch is at or under the bound. In both cases I turn an Accepted verdict into SplitForSprawl. A new bool passed into flattenAndJudge turns the check on only in the stretch mode. The chart-count mode spends its whole budget on stretch and must keep one chart per part. At the split site, pieces of a sprawl split should inherit the parent's layout the same way stretch splits already do. That keeps stretch at exactly 1 and saves solving the pieces again. Each piece then comes back through flattenAndJudge, so cutting continues until every piece passes. The header comment on refineCharts also needs a sentence describing the new rule.

The geometry helpers need an addArcStrip that builds an arc of quads as a separate part. The main test uses a 180-degree, 40-quad ring of width 1. It should check the atlas invariants, a chart count between 3 and 8, stretchL2 near 1, and no overlapping texels. Each chart must be a run of consecutive quads, and its area must be at least 0.4 of a rotated bounding box tried every 5 degrees. A second test covers chart-count mode with factor 1 and expects exactly one chart.

In the packing tests I also want a mesh of 36 arcs of varied radius, width and sweep packed into a 512 by 512 texture. It should reach a utilisation above 0.5 with stretch still at 1. Whole, arcs like these probably pack well below that, so this pins the benefit of the change rather than only the mechanism.